Whether glyph edges are smoothed is decided by one process-wide switch today. The book object saves that switch when it is built, overwrites it when a style loads, and puts it back when it is destroyed. Two documents, or a document and other text drawing in the same process, therefore change each other's rendering, and the result depends on the order of construction and destruction. Smoothing should be a property of each drawing call, just as the font is. Text rendering should no longer read or write any global state.

Right now RenderText calls FontSmoothing() just before the glyph loop. It passes the answer to font.Glyph for every placed glyph. Both TCanvas::TextOut and DrawTextCoverage go through RenderText, so both inherit the global. On the book side, the constructor stores SavedSmoothing from FontSmoothing(). StyleLoaded calls SetFontSmoothing, turning smoothing off whenever the style supersamples (an even AntiAliasing), because a reduced supersample would blur smooth glyphs twice. The destructor restores the saved value. That is global mutable state with a save/restore lifetime, and two books, or a book and any other canvas user, interfere through it.

The fix is to thread the decision through explicitly. RenderText takes a bool smooth as a parameter instead of querying FontSmoothing(), and this file no longer needs FontSmoothing.h. TCanvas gets a Smooth member, defaulting to true, which TextOut forwards. DrawTextCoverage gains a smooth argument in the same position, before x and y. I could instead keep the global and bracket every call with set/restore, but that still leaks between concurrent users, and it is exactly what the book does badly now.

The book stops touching the global. It works out the flag per run font as Style.AntiAliasing % 2 == 1 && SavedSmoothing, and hands that to whatever draws. Every caller of DrawTextCoverage has to be updated, and any canvas user that wanted smoothing off must now set Smooth itself; I still need to look through the project for those. The coverage path matters in particular: supersampled text must ask for unsmoothed glyphs explicitly. Tests should check three things. Drawing with smooth false produces only 0 and 255 coverage values. Smooth true can produce intermediate values. Creating and destroying a book leaves another canvas's output unchanged.